When a record log fails to load, a caller sees only a failed result and an error text. It cannot tell whether the file could not be read or failed its whole-file CRC-32 or SHA-256 check, or whether it failed later while its records were parsed. Callers need to tell these apart without matching on message strings.

Today RecordFile::Load reads the whole file and runs the secured digest check or the plain CRC check. On failure it prefixes m_errorText and returns false. Any later failure, such as a record checksum failure, also returns false with its own text. The only way to tell these cases apart is the wording of the message, which is fragile. I'll add a boolean member, set it true before the read-and-check step, and clear it only once the check passes. That way every early return, including a failed open, reports a file-check failure, and everything after it reports false. The converter can then forward this through a matching accessor.

A stored CRC of 0 passes unchecked, so it must not count as a failure. The tests should pin down three cases: a flipped byte in a binary file gives true, a flipped byte in a secured file gives true, and a truncated records section that passes the outer CRC gives false.